When a Moons picture file is missing from the work folder, the per-minute Moon image update reports a file error and can end the program. A missing or unreadable picture should instead leave the Moon picture as it was, with no message shown.

Today loadMoonPicture calls qv::FileError on the path before loading it. That is probably what raises the message and the end sequence when the file is absent. UpdateMoonImage runs every minute from the clock, so a work folder without the Moons pictures makes an ordinary timer tick fatal. I'll drop the FileError call, which lets the end_sequence include go too. A missing file then gives a null QImage. In UpdateMoonImage, once the mask is loaded, I return early if the mask, the lit picture or the dark picture for this sky is null. That way PhaseMask and Image6 keep what they had. I'd rather not build a partial picture from nulls.

The test uses a FakePlatform with no Moons pictures, a fixed clock and a loaded astro library. It calls UpdateMoonImage(1, 40, 10, 0) and checks that Image6's pixmap stays null and that no message texts were raised.